The image drive keeps its own copies of helpers that the rest of the platform already has. It has its own wrapper for putting a system failure into words, its own whole-read helper, a 512 hard-coded as the sector size, and a hand-written decoder for a directory entry's length field. Each of these repeats shared code for KRS entries, sector sizes and error text, and the copies could drift apart. The drive should use the shared code for all of them, and its log and problem messages should read the same as before.

In the sector helpers, CheckSectors, ReadSectors and WriteSectors fill in problem through SystemProblem. That wrapper lives in the image file I/O helpers and does nothing except call SystemErrorText(what, errno). DirectorySectors reads a little-endian 32-bit length from bytes 20 to 23 of the first sector and rounds it up to whole sectors. It never returns fewer than one sector. That duplicates the KRS entry layout and the sector arithmetic, which belong to the krs code. kSectorBytes is a literal 512 even though krs defines its own sector size.

I plan to call SystemErrorText with errno directly and delete SystemProblem, and to remove ReadFully, which only forwards to ReadAll. Every other user has to change too: the memory source, the reserve store, the folder source and the small text file reader. The folder source's config and datastore checks probably belong with the drive folder code. I will take errno right after the failing call, as before, so the value is the same. DirectorySectors becomes BufferSectors(DecodeKrsEntry(firstSector, 0).size). I still need to check that DecodeKrsEntry reads size from offset 20 as little-endian. BufferSectors must also round up and give one sector for a zero length, or directory reads will shrink. I will also make kSectorBytes an alias of kSectorSize, and I need to confirm that constant is 512.

Tests should check DirectorySectors at lengths 0, 1, 512, 513 and the 32-bit maximum, and expect 1, 1, 1, 2 and the rounded-up count. Each error path should still produce "cannot be read (reason)" style text, and the trace-file audit message should still contain "cannot write the call trace".